When memory or disk runs out part-way through a compilation, the results are wrong. An out-of-memory condition that arises outside the budget check can end the whole program. A disk that fills up while the listing or error file is being written leaves a truncated file behind. For the error file this is worse than losing it, because a reader takes the design for cleaner than it is. The source text also does not count against the memory budget. Each of these cases should end like the budget's E01 or a failed save: old outputs stay whole, the user is told, and no fit follows.

Today the driver probably writes its outputs straight into the target files through stdio, with a small closer struct, and opens them in place. If a write fails part-way, the listing or error file on disk is cut short and the previous run's version is already gone. An error file cut short is misleading, since fewer E-lines read as fewer problems. Memory works the same way. The budget only knows the node pool, so an allocation that fails elsewhere (a log line, a listing buffer, the source string) throws `std::bad_alloc`. That exception probably travels out of `RunCompileCommand` and ends the program. The source text is not charged at all, so a huge file gets past the budget.

I want one rule for all of these: a failure in the middle of a run ends it the way E01 already does. That means the E01 line in the error file, the memory box, the result line, and the listing and intermediate file written as far as they got. Then no fit, and nothing escapes. I plan to catch `std::bad_alloc` once, around the compile in the driver, instead of at every allocation. Guarding each allocation would miss some, and the budget's own E01 path already holds the reporting I need. The box helper should accept a bare host as well as a run, because the failure can come before a run is fully set up. For outputs, each file is written to a temporary next to it and renamed over the target only when complete. On failure the temporary is removed and the old file stays. Writing in place with truncation is what causes the problem, so it has to go.

Renaming has a consequence outside the driver. A file in a folder without write permission can no longer be rewritten in place, because no temporary can be created there. A symlink at the target name is replaced rather than written through. The settings and document tests that assumed in-place rewriting need updating to match, and the JEDEC writer in the fit command should follow the same approach.

Charging the source text to the budget changes one existing test. The smaller-node-pool case sized its budget to the small pool alone. It now needs the header's length added, or it would fail for the wrong reason.

The tests should pin each path precisely. For exhaustion while parsing, I use a host whose log throws `bad_alloc` on the "Minimierung von Q1" line, with three statements Q0 to Q2. I expect `ASSERT_NO_THROW` to hold, the error file to read "E01 Speicher voll", the boxes to be out-of-memory then fit-impossible, the last log line to be the one-error line, and no fit. The listing must hold "Q0 = A;", and "Q1" may appear only in the pin names "Q1 Q2". `budget.in_use()` must return to zero.

For a full disk while the listing is written, an earlier listing must survive unchanged and the folder must hold four files, meaning no temporary is left. For the error file, 150 unknown-name statements under a 3000-byte file-size limit should fail only the error file. The earlier run's text must stay, `error_file_created` must be false, and the box must name `design.ERR`. For source beyond the budget, the pool size plus 1000 bytes, with a 1000-space statement after the header, must end before parsing. The errors should be E01, the boxes only the memory box, the log just "Text wird compiliert" and the one-error line, with no listing and nothing left in use.